The channel's frame-write lock is a timed mutex. The thread checker cannot follow a timed mutex, so concurrent writers on the agent's websocket (heartbeats, command replies, a re-registration mid-run) cannot be checked for races. The write lock should behave the same as now, still letting waiters give up when their context ends, in a form the checker understands.

Today writeWS serialises frames with a std::timed_mutex: each writer loops on try_lock_for(kPollSlice) and returns the context's error if it is cancelled while waiting. The holder keeps the lock across conn->Write, which has its own limit against a silent peer. The behaviour is right. The problem is that the thread checker does not understand timed mutexes, so the new tests, where registration, the heartbeat and the channel all run together, get no useful analysis around this lock.

I will replace it with a plain std::mutex, a condition_variable and a `writing` flag guarded by that mutex. A waiter checks ctx.Err(), then waits up to kPollSlice on the condition variable, which keeps the same context polling as before. The write itself runs outside the mutex. The flag is cleared under the mutex afterwards, followed by notify_one. Every return path after setting the flag, including an error from Write, must clear it, or later writers would stall. A test should show that a cancelled waiter returns its context error while another writer holds the lock, and that frames never interleave.